The formatted-editing benchmark leaves the first edit after a document load out of its keystroke numbers, because that edit rewrites the whole document into the codec's form. That cost is never reported, so a slowdown in it would go unnoticed. Each formatted run's report should also print how long that first edit takes.

Today `Formatted::type` moves the caret to the middle, starts `clock`, sends one warm-up `Key_E` and then clears `bridgeMs` before timing the real keystrokes. The warm-up is thrown away because, as the comment says, it writes the codec's form throughout. That is right for the keystroke p95, but the cost disappears completely. The struct already records `keyAt` and `updatedAt` on its clock, and the keystroke loop probably uses the same pair to time each key. So the simplest fix is to set `keyAt` just before the warm-up click, read `updatedAt - keyAt` afterwards, and keep it in a new member next to `bridgeMs`. That member gets initialised to zero.

It stays out of `times` and `bridgeMs`, so the p95 figures keep their meaning. `formattedRun` then adds the value, in whole milliseconds, to its existing printf line. One thing still needs a look: whether `updatedAt` is refreshed synchronously during `keyClick`. If it is not, the difference could be stale or negative. The check is that the printed first-edit figure is positive and clearly larger than the per-keystroke p95 on large documents.